The userdata synchronizer's tests never check what happens when a source row holds awkward text: quotes, line breaks, a line that looks like a batch separator, a backslash at the end of a line, and similar. Such text goes into the UPDATE and INSERT statements the synchronizer builds for the target. We need a test proving that each value arrives exactly as it was in the source. No statement may contain a line a script tool would split at, and no backslash may sit before a line break. This should hold both in the generated script and in what is actually sent to the target server.

The synchronizer test file covers keyed inserts, updates and deletes, and checks that nothing of the patch reaches the source. None of its rows contain text that tests quoting. A value with an apostrophe, a newline, a line made only of a separator word, or a trailing backslash can break a T-SQL script in ways plain values never reveal. A script tool can cut the batch at that line, or a backslash before a newline can be read as a line continuation. The shared hostile-text helper is also being included by the transfer, import and SQL exporter tests, so I want the synchronizer checked against the same set of texts and the same checks.

The test builds one source table, dbo.notes, with an int id key and an nvarchar(max) name. It gives every hostile text its own row. I split the rows so both statement kinds are exercised. Odd ids also exist in the target with the value "old", so they become UPDATEs. Even ids are missing from the target, so they become INSERTs. That gives one table and one run, with both paths under test and no third fixture. The target also needs an answer to the identity-columns query returning 0, so no IDENTITY_INSERT handling gets involved.

One edge case shapes the expectations. A server cell and a value object cannot hold a zero character, because a value is a C text. Every text is therefore cut at its first zero via c_str(), both when it is fed into the fake source and when it is recorded as expected. The expected literal order is all updated texts followed by all inserted texts, in id order. I am assuming the synchronizer emits its UPDATEs before its INSERTs. If it orders them otherwise, the comparison will show it plainly.

I check two surfaces. The first is the generated script: generate must return exactly one text. From it, literals_in must read back the expected values, separator_lines must be empty, and has_backslash_before_break must be false. The second is the real run via run_handle, which must report zero failures. Here I collect every target batch containing "UPDATE [dbo].[notes]" or "INSERT INTO [dbo].[notes]" and join them. I check the literals and separator lines on the joined text, and I feed the batches to expect_valid_tsql. That way a difference between what is generated and what is executed cannot hide.

I am not adding a separate test per statement kind or per hostile text. A single table keeps the fixture setup down to three result patterns. When something fails, the full text is streamed into the message, which still points to the bad value. If the synchronizer turns out to quote badly, its literal builder will need a fix. I still need to look at that builder before deciding whether the test alone is enough.

The test should pin down four things. Every hostile value, up to its first zero, reads back unchanged in the right order. There is no separator line in either the script or the sent batches, and no backslash before a break in the script. The run records no failure. The sent UPDATE and INSERT batches parse as valid T-SQL.